Informational and warning pop-ups are raised in two inconsistent ways across the code. Some places spell out a full single-button message-box call with the button set and icon every time. Others use `ContiMessage`. Every one-button notice should go through one uniform way of telling the user something, so the call sites read the same and the notices look and behave consistently.

In this file the maximum-entropy alpha search warns with a full `platform::UI().MessageBox("ATTENTION", text, platform::BoxButtons::Ok, platform::BoxIcon::Warning)` when it gives up. It does not warn when a serial fit is running, and it does not warn when a Monte Carlo run was stopped. `RegularizeDistribution` uses `ContiMessage` for two notes, one for the "no regularization" case and one for the "P > 1" chi-square-ratio case. These are all one-button notices, so I route them through `platform::Tell(caption, text[, icon])`. The warning case passes `BoxIcon::Warning` explicitly. The two former `ContiMessage` notes pass only caption and text.

I keep the surrounding guards unchanged: the `SerialFitRunning()` error-code path, the stop-flag check, `cs.silent`, `monteCarloRun` and `infoMessages`. Only the way the notice is shown changes, not when it is shown. Elsewhere, an Information box is replaced by a two-argument `Tell`, so the default icon is probably Information. I need to check what icon `ContiMessage` used, so the two notes here keep the same appearance. The same swap is needed in the Monte Carlo, parameter-derivation, model-selection and dialog-validation code. YesNo boxes stay as `MessageBox`, because `Tell` has no return value. A test should check that `Tell` shows an Ok-only box with the requested icon and its default icon, and that the suppressed cases still show nothing.